The HTTP frontend only rejects an oversized request body after the whole body has been read into memory, so the 413 response comes too late to protect the server. A client can stream a very large upload or JSON payload and the server holds it in full before refusing. Size limits should be enforced while the bytes arrive, with the current per-content-type limits kept (JSON bodies versus multipart uploads). The frontend's caller should still get the bound port back.

Today `answer` looks at `request.body.size()` once the request is complete. It picks a limit from the Content-Type header: multipart/form-data gets `UPLOAD_LIMIT` plus `MULTIPART_OVERHEAD`, and everything else gets `JSON_BODY_LIMIT`. If the body is over that limit it returns 413. The problem is that `QAbstractHttpServer`'s own listen path buffers the body whole before `handleRequest` ever runs. So the check fires only after the memory is already used.

Tuning the constants cannot fix that. The socket layer has to see the size. I plan to give `HttpFrontend` its own `listen(address, port)` that creates a `GuardedTcpServer`, a new server class in a new `RequestGuard` header. It will return `serverPort()`, or 0 if listening fails, and hand the server to the frontend with `bind`. To keep the early check and the late check from drifting apart, the limit logic moves out of this file into `RequestLimits::bodyLimitFor(contentType)`. `answer` keeps its 413 check as a backstop and calls that shared function.

The edge cases are the content-type split, which must still match on the multipart/form-data prefix, and a body exactly at the limit, which must pass because the comparison is strictly greater-than. Callers that use the base `listen` probably need updating so they go through the new overload. Tests should pin down four things: a body just over the limit is rejected without being fully buffered, a body at the limit is accepted, multipart uploads get the larger allowance, and `listen` returns 0 on a port that is already taken.